The main window repeats the same tear-down of a progress dialog in four places. The load dialog is torn down when a model load fails and when it finishes. The unwrap dialog is torn down in failUnwrap and after a successful atlas generation. Each copy checks the pointer, closes the dialog, deletes it and nulls the member. These copies can drift apart, and a future path could forget to null the pointer and leave it dangling. I want one way to dismiss either dialog, used by every path, with behaviour exactly as it is today: no dialog stays on screen, and nothing is freed twice.

Today the window handles loadDialog and uvDialog the same way in four spots. The two loadDialog spots are the failure branch of onModelLoadFinished and the completion callback that applies the loaded texture and view. The two uvDialog spots are failUnwrap and the success path in onAtlasGenerationFinished. Each does a null check, then close(), then delete, then sets the member to nullptr. The logic is correct but duplicated, so any change to how dialogs are dismissed has to be made four times.

I'll add a small free function next to newProgressDialog in the same file-local area. It takes a reference to the QProgressDialog pointer, so it can null the caller's member and not just a copy. Taking the pointer by value would only free the dialog and leave the member dangling, which is the exact bug I want to rule out. I'll keep it a helper rather than a MainWindow method, because it needs nothing else from the window. The early return on nullptr keeps the current "if open" meaning, so calling it twice is harmless. That matters because failUnwrap can probably be reached after the dialog is already gone.

I'll keep close() followed by delete rather than switching to deleteLater. Synchronous deletion is the current behaviour. A later showMessage or setTexture may depend on the dialog already being gone before it runs. The order within each path stays the same: the dialog goes first, then the error message or the texture update.

Nothing else in this file needs to change. The grid-source check in the wrapper is a separate clean-up of the same kind. For tests, I'd pin down two things. A failed load leaves loadDialog null before the error box appears. Calling failUnwrap when uvDialog is already null neither crashes nor double-frees. It's also worth checking that a successful unwrap leaves uvDialog null.